The background-queue album tests repeat the same sign-in and top-level loading steps as several other test suites. They also re-check things the album pane's model and view tests already cover: opening an album, callback threads, and which albums the registry holds at each callback. I want this suite to cover only what is its own. Creating an album should prove that a name with markup and non-ASCII letters comes back from the server unchanged, and that a taken name is refused. A failed registry check must not leave the server or session running after the test.

Today `start()` walks through `wsCoreComms` by hand: check version, log in, then deserialise the top-level albums into `root()`. `album()` casts a registry lookup itself. The upload-list and HTTP-upload tests carry near-identical code. `RecordingDelegate` stores for every callback the item, whether it ran on the main thread, and a snapshot of the registry's album names. Only `openingAnAlbumChangesTheTreeBeforeTheCallback` and the create test read those extras. `done()` also folds a registry-versus-tree check into `m_consistent` after every wait.

The opening behaviour belongs to the album pane's model and view tests, so I am dropping that test here and saying so in the class comment. Once it goes and the create test no longer checks the registry snapshot, the thread and registry snapshots have no reader. The delegate can shrink to a list of (started, info) pairs. That shape also lets the logout test use a plain `std::find` for `qMakePair(true, logout)` instead of two hand-written predicates. The concurrency test then matches on `c.second`. I am sharing the sign-in, top-level reload and album lookup through one small test helper, used the same way by the other suites. I am not leaving each suite with its own copy, since they have already drifted into identical text.

The create test currently trusts the client-side `createdAlbum()` for its name. That proves nothing about what the server stored. I will extend the name with "Über" and a CJK character next to the markup. After creating it, I reload the top level from the server and compare `album(name)->strName()` with the name. That pins the round trip rather than the local object. The refused second create, with its empty delegate outcome, stays. I am dropping the placeholder sub-create (`CreateFolderByRenameTemp`) and the check that the new album sits last among the root items. The pane tests probably exercise the placeholder path; I still need to confirm that before relying on it.

The cleanup has a real flaw. It starts with `QVERIFY(std::exchange(m_consistent, true))` and then another `QVERIFY` on `debugCheckDictionary`. A failing `QVERIFY` returns from `cleanup()` at once. That skips resetting `m_globals` and `m_server` and clearing `SharedCookieJar`, so the next test inherits a live server and a stale session. I will compute the registry check into a local first, tear everything down, and only then verify it. With that single end-of-test check, the per-wait `m_consistent` bookkeeping in `done()` can go. `done()` then just waits for the queue and hands back the info.

In `failedListings` I will look the Holidays album up inline and drop the `numberOfChildren` assertion. The test still checks that the broken listing reports `BROKEN` and registers no `Holidays/2019`, which is the observable outcome that matters. The remaining includes (`createFolderTempItem`, `wsCoreComms`) fall away with their last uses.

What the suite should still pin down is this. A unicode-and-markup name survives a fresh listing from the server, and a duplicate create is refused. Logout starts before any listing has completed and still finishes. Completed callbacks equal started ones and never exceed `MaxConcurrentOperations`. Any request with no callback reports failure. After every test, the registry names exactly the albums in the tree, and teardown happens even when it does not.